Filtered search often returns fewer than k results even when plenty of records pass the filter. It walks the graph with a fixed over-fetch of four times k (or ef) and drops whatever fails the predicate. A selective filter can leave few or no passing records in that beam. A filtered query should always return min(k, number of passing records), ordered the same way every time. It should stay cheap across selectivities: narrow filters should not cost a huge walk, and broad ones should not cost a full scan. Batched queries should share that work rather than repeat it.

Today filtered_search either runs an exact loop, when uses_exact_scan says the index is small, or walks one layer with width min(max(ef, 4k), nodes). It then keeps the beam members that are not deleted and pass the candidate set and Filter::matches, and truncates to k. Nothing relates that width to how many records actually pass. With a filter that passes one percent of the collection, a beam of 4k holds on average a small fraction of k passing records. The caller gets a short list and has no way to tell it apart from a collection that really has only that many matches. The exact path also sorts with select_k, which leaves equal distances in no particular order.

The fix I want is to size the walk from the filter's selectivity. If about p of the live records pass, a beam of roughly kWidthPerMatch·k·live/p should contain several passing records per result wanted. The width never drops below the old reach of max(ef, 4k) and never exceeds the node count. Once that width is known, I can compare it with the cost of simply measuring every passing record. A beam of width W costs about kDistancesPerWidth·W distances. When the exact scan is no dearer, I take it, and the answer is then exact as well. These two constants and the sample size are estimates, and I mean to check them with a benchmark rather than assume them.

Selectivity comes from one of three places. When resolve gives a candidate set, its size is the count, an upper bound since it is a superset. When the batch is big enough that queries × reach reaches the node count, evaluating the filter over every slot pays for itself. I record a per-slot byte and an ascending list of passing slots, so each query's membership test becomes a lookup. Otherwise I test a strided sample of about kSelectivitySample slots, skipping deleted ones, and scale the hit rate by the live count. A zero estimate sends the width to the node count, which in turn tends to choose the scan. All of this is computed once per call in a FilterScope and shared read-only across the parallel queries. The header therefore needs the forward-declared struct and the new private helpers, and both search and search_many need to build a scope before searching.

Estimates can be wrong, so the graph path keeps a safety net. If the beam yields fewer than k passing records, I fall back to scan_filtered. That makes min(k, passing) a guarantee, not a likelihood. The fallback costs one scan in the rare miss, which I accept. An empty candidate set returns nothing immediately, and k == 0 or an empty index still returns nothing. The quantized beam still rescoring with exact distances before the stable sort stays as it is.

The scan over a candidate set visits slots in set order, so the selection must not depend on input order. That is why the scan uses select_nearest, ordering by (distance, slot), instead of select_k. Deleted slots and slots past node_count are skipped there, and the filter is still applied because the set is only a superset. Separately, the unfiltered batch path can use search_exact_many when the index is in exact-scan mode, and search_graph otherwise, instead of per-query search.

Tests should cover several cases. A filter passing well under one percent must still return exactly k hits, matching a brute-force filtered scan. A filter passing fewer than k records must return all of them, and one passing none must return nothing. Deleted records must never appear. Ties must come back ordered by slot. Batched filtered results must each have min(k, passing) entries, across the candidate-set, full-evaluation and sampled routes.